StretchBlt gets mirroring off by one pixel. When the destination or source width or height is negative, the drawn image lands one pixel away from where Windows puts it. Windows treats a negative width from x as covering x, x − 1, …, x + width + 1. This library instead covers x + width up to x − 1. Programs that flip images this way end up shifted, or lose a column or row at the edge. Mirrored StretchBlt, and the related StretchDIBits, should match Windows pixel for pixel. BitBlt and PatBlt must keep behaving as they do now, and extreme coordinates must not overflow.

Right now every call in this file builds its rectangle with `BoxOf`, which returns x, y, x + width, y + height in plain `int`. For StretchBlt that produces a reversed rectangle when an extent is negative. Take x = 5, width = −4: the edges come out as 5 and 1, so the covered pixels are 1 through 4. Windows draws the mirror image on pixels 5 down to 2. So the reversed edges need to start one past the position, at x + 1, and run to x + 1 + width. The same rule holds for the source rectangle and for heights. BitBlt is a different case. It has no mirroring: a negative extent just takes the pixels before the position, on both sides alike. Its current code normalises by shifting x and sourceX by width, and that is the behaviour I want to keep.

I'll replace `BoxOf` with two shared builders that live next to `TransferBlock`, so StretchDIBits can use the same rules. `BlockBox` is the plain x, x + width box, used by BitBlt and PatBlt. `StretchBox` applies the +1 shift for negative extents. Both return a `LogicalBox` with 64-bit edges, because x + width can overflow `int` near the limits. `Stretch` then takes `LogicalBox` instead of `RECT`. I still need to check that `ToDevice` and the path into `TransferStretched` accept that type. For BitBlt I considered keeping the manual sign flipping. Ordering a `BlockBox` with min/max gives the same pixels and reads as one rule, so I'll use a small local `Ordered` helper instead. PatBlt keeps its unordered `BlockBox`, as it has today.

Several edge cases matter. Both rectangles can be mirrored at once: the two flips cancel and the image is drawn upright in place. A mirrored destination can also be enlarged, so each source pixel must double up in reverse order. A source rectangle that reaches outside the source bitmap should leave those destination pixels untouched; that probably depends on the stretching code, so I'll check it. StretchDIBits has the same negative-extent bug. It should build its source box with `StretchBox`, turn it over for bottom-up DIBs, and fail with ERROR_INVALID_PARAMETER when the box falls outside the DIB. SetDIBitsToDevice should move onto `BlockBox` as well, so its row arithmetic doesn't overflow.

The test should use a one-row source of distinct colours, such as red, green, blue and black, so every pixel's position is visible. It should check a mirrored destination, a mirrored source, both mirrored, and mirrored with enlargement. Each case compares the exact destination row, so a one-pixel shift shows up immediately. A case where the source rectangle extends past the source bitmap should confirm those destination pixels keep their original colour.